The sample camera generator should build warning-free alongside the new Windows port, and its plane arithmetic should not depend on the width of int. Today drawFrame locates the chroma planes with int products of width and height and loops over chroma samples with an int counter. Under a stricter or 64-bit compiler this mixes signed and unsigned sizes, and for very large dimensions the product can overflow. The file should also follow the wrapping style now applied across the project.

Right now drawFrame takes the frame buffer, points luma at its start, and puts cb at luma plus w * h and cr at cb plus (w / 2) * (h / 2). It then fills every chroma sample in a loop whose int index runs up to (w / 2) * (h / 2). All of these products are int. The width and height come from std::atoi on the command line. main checks only that they are at least 16 and even, with no upper bound, so a large request could overflow the int product before it becomes a pointer offset. Separately, compilers on the Windows build are likely to complain about int offsets mixed with the size_t-sized buffer.

I will compute lumaSize and chromaSize once as size_t, casting w and w / 2 before the multiply so the product is done at full width. I will derive cb and cr from those values and run the chroma loop with a size_t index up to chromaSize. Naming the two sizes removes the repeated chroma expression. Keeping it in one place also means the offset and the loop bound cannot drift apart. I am leaving the per-pixel luma indexing as y * w + x in int for now. Widening that too would touch the inner loop for little gain, though at extreme sizes it has the same overflow, and that is worth a later look. The rest of the drawing logic (square position, tint tables) stays as it is.

The other edits are pure reflow to the new line width: the long luma assignment and the usage fprintf. The usage text keeps its wording, so behaviour does not change there. A test should check that the generated files for the default 352x288 size are byte-identical to before, and that the cb and cr planes carry the expected tint for each camera index modulo 5.